The agent API tests only build and run on POSIX systems. They include `<arpa/inet.h>` directly, and they hard-code the Linux outcome when the agent's port is already held by another socket. The suite should build on Windows as well. Each system should be able to assert how it handles an occupied port. The shared lifecycle test should stay the same across systems.

Today the lifecycle test binds a `Peer` to a port and then calls `agent_snmp_init` on that same port. It expects `AGENT_SNMP_ERR_PORT_OCCUPIED`, with the state staying `AGENT_SNMP_STATE_UNINIT` afterwards. That assumption holds on Linux. On Windows, socket-sharing rules probably differ, so the same call may not fail the same way, and the file also pulls in `<arpa/inet.h>`, which does not exist there. I'll replace the direct include with the project's `apps/app_os/app_os.h` abstraction, which the shared test headers and the apps are moving to as well.

For the occupied-port check, I could wrap it in `#ifdef` inside the test. A cleaner option is a helper declared in the support header, `expect_port_in_use_outcome(cfg, taken)`, with one definition per system in separate linux and win32 source files. The Linux definition has to keep pinning the existing behaviour exactly: the error code, plus the state going back to uninitialised so that a retry is possible. The helper receives the taken port so that the Windows variant can check whatever that system actually does. The build needs to compile exactly one of those source files per platform.